Destroying a MessageConnection from inside one of its own handlers is not handled properly. The thread keeps running on freed state, and pending replies or the final event may still fire. This should be supported: no self-wait, no further handlers, and the state released once that handler returns.

Today the connection holds its Worker in a unique_ptr. When the destructor runs on the connection's own thread, the Worker's destructor detaches the thread, then the Worker is freed. The thread is still inside a handler, and afterwards the Run loop keeps using `this`, so it works on state that no longer exists. Detaching alone cannot fix that. The thread must own a share of the state, so I switch to shared_ptr and let the thread lambda capture shared_from_this(). The destructor presumably then calls a new Stop.

Stop moves the thread out under the lock. On its own thread it detaches and marks the connection abandoned. Every handler call is routed through one helper that skips handlers once abandoned, and Run exits. Because _thread is moved out, Resume must check a stored thread id rather than joinable(). I also expose OnOwnThread so callers can avoid waiting on themselves.

The test is parameterised on whether the event handler or a reply handler destroys the connection. It checks three things: a silent pending request's reply never runs, a second broadcast never arrives when the event handler destroys the connection, and the handlers' captures are released within a bound.